Chained compute dispatches inside one compute pass have no way to order themselves. When one dispatch writes a storage image or buffer and the next one reads or writes it, the only tool today is ending the pass and transitioning the image. That splits the work and cannot express "same layout, just wait for the writes". The compute encoder should let a caller put a barrier between dispatches, either over all memory or over one image. The image form keeps the image's current layout. An image that has never been given a layout should get no barrier at all.

Today the only barrier a compute user can reach is CommandEncoder::TransitionImage. It computes the new Vulkan layout, returns early when that layout matches the tracked one and force is not set, records a single image barrier on the encoder's command buffer, and updates target.layout. That logic lives inside the CommandEncoder member and records through m_State->Cmd(). A ComputeEncoder holds its own state: the parent encoder, the command buffer and a pipeline pointer. It has no path to that barrier code and no way to express a write-to-read dependency that leaves the layout alone.

I mean to lift the recording into free helpers in the detail namespace. RecordImageBarrier takes the raw command buffer and the image impl. RecordMemoryBarrier takes source and destination scopes plus an optional buffer. With no buffer it records a global MemoryBarrier2, otherwise a whole-size BufferMemoryBarrier2. Both encoders can then share one implementation instead of ComputeEncoder calling back into CommandEncoder. Two constant scopes describe the dependency. kComputeWrites is compute stage with shader write, which covers atomics. kComputeUses is compute stage with shader read and write, because the next dispatch may do either.

For the image overload I reuse the image barrier with the current layout as both old and new and with force set, so the layout stays put and only the access and stage masks change. The edge case is an image that has never been transitioned. Its layout is still undefined, and a barrier from undefined would throw away contents it has no reason to touch, so the call should record nothing. The CommandEncoder::TransitionImage body has to become a thin call into the shared helper. Apart from moving out, its behaviour should stay the same.

The encoder test should build a ComputeEncoder straight from a CommandEncoder's command buffer and record three calls: the global form, the image form on an image already moved to General, and the image form on an untouched image. The spy should show exactly one memory barrier and one image barrier. Both should go from compute-stage shader write to compute-stage shader read|write. The image barrier should be General to General on the written image, and that image's tracked layout should still be General. A pipeline test with a 3D image written, then loaded after each barrier form, then sampled, checks the behaviour on a real device.